Records are meant to go into a sub-<participant>/[ses-<session>/]beh/ layout, alongside dataset-level files such as participants.tsv. Today only the record's own sidecar is written atomically, and a failed folder creation reports "cannot create the records folder" even when the folder is a nested participant or session folder. Each whole file the recorder writes should be written atomically, and every failure should be reported as a RecordError that names the file and the reason.

Right now the recording code includes atomicwrite.h directly. CreatedFolders assumes that everything it makes is "the records folder". Once records live under sub-<participant>/ses-<session>/beh, the prefix that fails to mkdir can be any level of that tree. So the message should just say "cannot create the folder" and keep naming the prefix and the errno, as it does now. Dataset-level files such as participants.tsv also need whole-file writes, and I don't want every caller catching files::WriteError on its own.

I'll add writeWholeFile(folder, name, content) next to joinPath. It joins the path, calls files::writeFileAtomically, and turns WriteError into RecordError(error.what()). That keeps the rest of the record code dealing with a single exception type. The recording code can then drop its atomicwrite.h include, though its sidecar writes probably need moving onto the helper as well. A test should check that an unwritable folder produces a RecordError carrying the writer's message. It should also check that a trailing slash on the folder doesn't double up in the path.